Every launch the window forgets where it was, how wide it was and which page was open. It comes back at its default place on the first page. Picking a music folder is also slower than it should be: the only way is the folder dialog, and folders used before are not offered again. I want the window's position, width and last page restored at launch. The search and replace options should still start fresh. I also want recently used folders offered again, and a folder dropped on the window taken as the track source.

Today MainWindow places itself with placeInitially and always opens on page 0 via showTab(0). The folder source can only be set through TrackSourceBox::chooseFolder. That calls the context's chooseFolder, a plain QFileDialog::getExistingDirectoryUrl, then sets folderPath on the delegate and calls pathSelected. Nothing persists between sessions, and the window ignores drags. So every launch starts from zero, and reaching a folder used yesterday means navigating the dialog again.

My plan is a small settings-backed memory object owned by the window. It keeps the geometry, the last page and a most-recent-first list of folders. I'd rather not fold this into AppDelegate's properties. The delegate's options, searchString for one, must keep their launch values, and keeping window state out of the delegate makes that easy to hold to. Restoring is a separate call, restoreRemembered, rather than something done in the constructor. The tests build windows constantly, and those windows should keep starting on page 0 at their default placement. Only the real launch path opts in, and that caller still needs wiring.

Restoring raises a question about height. The window's height follows the current page's natural height plus kChromeHeight. A restored geometry must not overrule that rule, so only the position and width really come back, and showTab recomputes the height. A stored page out of range falls back to 0. The saving side probably belongs in closeEvent, and I still need to check that it writes both the geometry and the current page.

For folders, I'll listen to folderPathChanged on the delegate instead of hooking each entry point. Then the dialog, a drop and the recent menu all record the same way, and only local URLs that are existing directories get remembered. The recent list is offered in two places. One is the dialog's sidebar, after the usual places and without duplicates, which means building a QFileDialog myself instead of the static call. The other is a new drop-down button beside Choose in TrackSourceBox, whose menu is rebuilt on aboutToShow. That menu shows a disabled "No recent folders" entry when the list is empty. It also has to stop offering folders that no longer exist, either by filtering in the memory object or in the menu. A PageContext callback gives the box the list without a dependency on the window.

Drops accept only the first URL that is a local directory. A file or a remote URL is refused at drag-enter, so the drop never arrives and folderPath is left alone. An accepted drop goes through the same useFolder path as the button, so pathSelected runs and the selected method switches to the folder source. That is what makes dropping feel like choosing.

The tests need a fixture that clears the stored keys WindowGeometry, LastPage and RecentFolders, because settings survive between cases. One test closes a window on page 3 at a known position and width with a typed search string, then builds a fresh delegate and window. Before restoring, the new window should be on page 0. After restoring, it should be on page 3 with that toolbar item checked, the same top-left and width, and the page-rule height, while the search string is empty. A second test drives the recent menu: empty at first; a file drop and a web URL refused; a folder drop accepted and switching the method to 1. The menu should list newest first, picking an older entry should move it to the front, and a deleted folder should disappear from the menu.